The Fcitx bus tests need one server that offers a direct connection and one that cannot, so that calls can be checked on both paths. The server now takes a folder of its own in /tmp when the temporary folder's path is too long for a socket. So the "cannot" environment, which gave only over-long paths, now gets a direct connection, and the bus path goes untested. The tests also depend on the length of the test's own TMPDIR. Both environments must behave as intended on any machine, whatever TMPDIR is.

Today ServerEnvironments builds two environments from one QTemporaryDir. The offering one points XDG_RUNTIME_DIR at the scratch folder. The nowhere one points both XDG_RUNTIME_DIR and TMPDIR at a folder 120 'd's deep inside scratch, on the idea that no private folder's path fits a socket address. The server's Door no longer gives up there. When the runtime folder is missing, not a folder, or too long for kIMKMaxSocketPath, it makes its own folder with mkdtemp in QDir::tempPath(). If that path plus "/jxinput-door-XXXXXX" does not fit either, it uses /tmp instead. A long TMPDIR now simply sends the socket to /tmp, so the nowhere server offers a door after all. Calls in CallsGoDirectWhenOfferedAndOnTheBusOtherwise and AKeyGivenUpOnIsLeftToTheApplication would then never reach the bus path.

One case where the server still gets no door is when mkdtemp fails. So I keep the deep runtime folder and point TMPDIR at a plain file, which I create inside scratch. The TMPDIR path has to be short enough that the server accepts it rather than falling back to /tmp, and only then does mkdtemp fail under a file. That is also why I create scratch under /tmp, with the template "/tmp/jx-fcitxbus-XXXXXX", instead of under the test's TMPDIR. A long TMPDIR on the test machine would otherwise push the file's path past the limit and bring the /tmp fallback back. It would also push the offering runtime folder past kIMKMaxSocketPath, so its socket would no longer sit in that folder. QDir::tempPath probably returns TMPDIR even when it is not a folder, which is worth a check. `made` must now also require that the file was opened for writing.

The comment on ServerEnvironments should say why the nowhere server gets no door: its runtime path leaves no room, and its temporary folder is a file. Both tests keep asserting `made`. They should go on pinning down that the offering server's calls go direct and the nowhere server's go over the bus, with the actions coming back either way.